The main window does not yet read the installation's pollutant catalogue when it starts. It should read the catalogue from the installation directory. If that file is missing or faulty, the window should show the Czech message "Chybný nebo neúplný soubor se seznamem látek" instead of failing silently, so the user knows the list of substances is incomplete.

Today the header offers pol_list_read and pol_list_write on an explicit path. Nothing ties the catalogue to where the program is installed, and nothing decides what the start-up should tell the user. I want two small helpers. The first builds the catalogue path from the installation directory. It expects a trailing separator, as the installation look-up gives it, and appends "etc", platform::kDirSeparator and "pol.cfg". The second calls pol_list_read on that path and returns "" when the count is positive, otherwise the message text. Returning the string keeps the window code thin and testable without any UI. I treat zero entries as a failure too, since the condition is only "> 0". Entries read before a fault stay in the catalogue, and I document that.

The source needs base/platform.h for the separator. In the shipped-catalogue test I pin three things: the staged installation root loads quietly, it gives the same entry count as the direct read, and an empty temporary directory yields the message. The main window itself still has to be wired to call this, which is probably in another file.